The RTF reader's picture handling is tangled into the main parser and has no test of its own. Embedded pictures can come as hex or as raw binary, can be scaled, can be in formats we cannot display, and can appear twice as an alternative-representation pair. Any of these could quietly break. I want picture reading kept to one place and tested end to end, so that only usable PNG and JPEG images reach the document, at the right size.

Right now the parser holds picture state in loose members: the RtfPicture being built, a usable flag, two scale factors and a pending hex nibble. It resets all of them on \pict and handles picture keywords in a switch inside controlWord. It decodes hex digits inline in text(), appends \bin bytes in binary(), and in finishPicture applies the scale to the goal sizes, clamped with clampTwips. I plan to move all of this into a separate picture reader with begin, word, hexText, binary and finish, where finish returns an optional picture. finishPicture then only checks that result and the Body destination. I prefer this to patching the members one by one, because the reset and validity rules live in one object and cannot drift apart across four parser methods.

The reader test has to cover the awkward inputs. Hex split by CRLF and mixed in case must decode to ff d8 ff e0. \picscalex200 must double a \picwgoal of 100 to 200, while the height stays 50 because there is no \picscaley. A \wmetafile8 picture must be dropped, and so must an empty \pngblip. A \shppict picture with a nested {\*\blipuid} group and \bin2 raw bytes must still come through as PNG "\x89P". The \nonshppict fallback must not add a second copy, so the paragraph ends up with exactly four runs. I also want to confirm the result is not marked damaged. On the writer side, a pasted QImage resource with no encoded bytes probably needs to be written out as PNG, and that is worth its own round-trip check.